The book-text conversion tests check that references follow renamed files, but the percent-encoded spelling of a reference is covered in only a few places: a stylesheet processing instruction and an unpadded CSS url(). Media attributes (video poster, object data, SVG image xlink:href) and a url() with spaces inside its parentheses are tested only with raw characters. Books often percent-encode these paths, so a regression there would slip through. The tests should cover both spellings across these reference kinds. The test file's include order and one overlong line should also follow the project's formatting.

The ReferencesFollowRenamedFilesAndIds test is a table of input and expected-output pairs, each tagged kMarkup or kCss. For media it has an img with src and srcset plus a video poster, and an object data, an svg:image xlink:href and a use href fragment. All of these are written as raw Chinese characters. The percent-encoded form appears only in the xml-stylesheet processing-instruction case and in the bare url(...) CSS case. The renaming logic has to decode the reference, look up the renamed file, and write it back in the same spelling it found. So a path could work raw and still break when percent-encoded in an attribute, or inside a url() whose contents are padded with spaces.

I don't want to add a separate row for every attribute in every spelling. I'll change some existing rows instead. The video poster, the object data and the svg:image xlink:href become percent-encoded, and the img src and srcset stay raw, so both spellings appear in the same markup rows. In the CSS row, the padded url( ... ) becomes percent-encoded, while the quoted url("...") and the @import stay raw. The expected outputs use the percent-encoded form of the converted name, with the same uppercase hex the existing url() and xml-stylesheet cases use. That pins down that the escaping style is kept and the reference is not rewritten as raw text.

Some cases should keep their current behaviour. The use href="#图" fragment still maps to its converted id in raw form, and the https srcset entry stays untouched. Anything outside the book's own files, such as the res:/// url and the external links, must still come out unchanged. The padded url( ... ) case matters because it combines two things: the spaces have to be trimmed before decoding and then put back as they were.

I expect the conversion code already handles these, since it decodes percent-encoding for url() and for processing instructions. But that is an inference. If one of the new rows fails, the attribute path probably skips decoding, and that needs a look in the reference-rewriting code rather than a change to the expectations.

Some smaller fixes come along. The include for OpenccConverter.hpp sits out of alphabetical order after text/content/BookTextConversion.hpp, so it moves up with the other tests/support headers. In MatchesWholeFileLibopenccOnTheSampleBooks, the make_shared<testing_support::OpenccConverter> call is wrapped badly, so the argument goes onto its own line at normal indentation. The longer markup and CSS rows get split the same way, to keep within the line length.

These edits are in the same spirit as the phrase-converter test, which now reads the packed sample books through testing_support::ReadArchive instead of shelling out to unzip. That test also sorts its includes and passes a plain vector of texts instead of a generator. No behaviour of the library changes here. The tests should simply confirm that each reference kind follows a renamed file in both raw and percent-encoded spelling.